Get Links only collects the links (href) of a page. Often what a user actually wants from a page is its pictures and video, and today they have to dig those out by hand. Get Links should optionally take each tag's images and media too, either every candidate or only the largest one a browser would pick. That way a gallery page can be turned straight into a download list. Plain links stay the default.

ScanPage today walks the page bytes and hands every link to the sink in batches, in page order. It resolves each link against the first base href or the page address, and skips links into the page itself and its style sheets and icons. FetchAndScan wraps the fetch and that scan. Neither one knows anything about src, srcset, poster or data-src. I want the choice carried in as a RunOptions::LinksTake, which the options dialog sets and the button handler reads from settings. Both functions get a defaulted parameter of that type, so existing callers and tests keep the links-only behaviour untouched.

Within a tag, the media addresses come right after its href, in reading order. An address the tag names twice, say as src and again in srcset, must appear only once. For "largest only" I follow browser rules: src counts as 1x unless the set has widths or a 1x entry of its own. Very long srcset lists get capped, and I want that visible instead of silent. So ScanPage takes an optional leftOut counter, and Extracted gains a leftOut field that the UI can report. Character references in attribute values need decoding before they are parsed.

Tests should pin down several things. The default take still gives exactly the old list. Media entries follow their tag's href in order. An address repeated between src and srcset appears once. Width descriptors beat src in largest-only mode. leftOut counts the candidates that were dropped.